This test file, and the others alongside it, do not follow the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, and others wrap too early. They should be reformatted to the house style so that an automated format check passes cleanly. Behaviour must not change.

This is a formatter pass, not a logic change. In this test, "SqliteSource.h" sits among the other headers in alphabetical order. Because the file tests that header, the formatter probably treats it as the main include and wants it first. The string concatenation in CsxTable wraps differently once the line limit is applied. The initializer list in ListOf is re-packed so more fields fit on the first line. The same pass touches the writer's lambda and trailing comments and the identification test's long case initializers. That points to a project-wide run of one configuration rather than hand edits.

I am reformatting the files instead of loosening the formatter settings, because the point is to make the tree match the configuration. Nothing needs a new test. The important check is that the strings come out byte-for-byte the same. Adjacent literals and the + concatenation in CsxTable must still produce the same SQL, and the Section arguments must stay in the same order. The existing tests should keep passing unchanged.